The module's memory layout (ring size, record size, the start addresses of the two halves and the gap between them) is hard-coded separately in the log decoder, the simulated module and the tests. Any of these copies could drift from the others without anyone noticing. The layout should be defined once, and every place that reads or writes module memory should use that one definition.

Today FramDecoder carries its own copy of the FRAM layout: kRecords taken from LogBuffer::kSamples, kRecordSize of 5, kLowerHalfStart 2768, kLowerHalfLimit 32767, kUpperHalfStart 35536 and kLastAddress. ModuleMemory repeats most of these under different names (kLowerStart, kUpperStart, kHalfRecords). The simulator also spells out command bytes, guard sequences and parameter byte offsets as bare numbers. The decoder and the simulator agree only because the same literals were typed twice. I want the shared vocabulary header to own them, and FramDecoder should drop its copies and use the Memory namespace.

The one link I keep as a compile-time check is that the ring holds exactly one record per log sample. A static_assert that Memory::kRecords equals LogBuffer::kSamples catches any drift at build time, better than quietly deriving one from the other. The decoder's .cpp still needs a look to switch every use of the removed constants over, and that includes the boundary around the gap. The kTicksPerMinute constant stays in the decoder. Tests should check that recordAddress sends ring index kHalfRecords to kUpperHalfStart, that negative indices wrap, and that decoding still crosses the gap correctly.